Lines taxed at IVA 8 % (the border-region stimulus) are accepted when the series being issued does not declare the stimulus, and no PAC checks this, so wrong invoices go out unnoticed. Also, a credit note takes the stimulus flag from its own series, though it should carry the taxes of the invoice it credits. Wanted: a credit note uses the stimulus of the credited invoice. When the stimulus does not apply, each 8 % line is reported as an error naming the line and the series (or the credited invoice), with a hint on how to fix it.

Right now CalcularTotales builds ReglasImportes with estimulo_fronterizo taken from s.folio.EstimuloFronterizo, whatever kind of document is being issued. It then runs CalcularTotalesFactura and copies the per-line importes back. Nothing looks at a line whose TasaIVA is 0.08 when the stimulus is off. A PAC will not reject it either, so the error goes unreported.

For a credit note, c.nota is set, and the right source for the stimulus is probably c.preparado.EstimuloFronterizo, the value for the invoice being credited. So I choose the flag by whether c.nota is present. When the resulting flag is false, I append a message to t.errores. The totals already collect errors there, so I reuse that channel rather than inventing a new failure path. I put the message building in a helper in an anonymous namespace to keep CalcularTotales readable.

The helper walks s.lineas and uses the importes already copied back from the calculation, so it checks the computed TasaIVA rather than raw input. For each 8 % line it writes a sentence naming the line by its Clave and by Renglon(i+1). If c.terminos.global is non-empty, the line is a global note rather than a product, and the wording changes to match. For a credit note, it names the credited folio and says to correct the product's IVA. Changing series does not help there, since the note carries the invoice's taxes. Otherwise it names the series, or a generic phrase when Serie is empty. It suggests issuing in a series that has the stimulus, giving the zorbel-admin serie modificar command, or correcting the IVA. The fix hint depends on the case: the product, the global.iva adjustment when IVANota is empty, or the note.

Tests should cover several cases. A product at 8 % in a series without the stimulus should give an error naming the series. The same line in a series with the stimulus should pass. A credit note whose credited invoice has the stimulus should pass even when the note's own series lacks it, and the reverse case should name the invoice folio. The global-invoice variants should pick the right fix hint, and an empty series should use the generic phrase.